The adapter that hands a window's prepared expressions (y from F, x from F2) to the curve-tracing loop is defined privately in the plotting window's source. The sin-values benchmark keeps its own near-identical copy. One shared adapter should live with the curve tracer so that both the window and the benchmark use it. The traced values must not change.

The window's source has a file-local class, PipelineFunctions, that derives from plot::PlotFunctions. It forwards Y(t) to FunctionPipeline::TryF and X(t, yCut) to TryF2. DerivativeFunctions derives from it and overrides Row to supply f'(x). The benchmark defines its own local Values class with the same two forwards. These are two copies of the same glue. If the pipeline's interface changes, both must be kept in step by hand, and the benchmark could quietly stop measuring what the window actually runs.

I'll move the adapter into namespace plot as PipelineValues. It goes beside PlotFunctions in the tracer header, which only needs a forward declaration of FunctionPipeline. The Y and X bodies go in the tracer's source, which then has to include FunctionText.h, probably the header that defines FunctionPipeline. Keeping the bodies out of the header means the header does not pull in the pipeline. In the window I'll delete the local class, rebase DerivativeFunctions on plot::PipelineValues, and have Trace construct plot::PipelineValues directly. The benchmark's Values class also goes. Behaviour should be identical. Existing trace tests and the benchmark should still pass unchanged, and a derivative trace should still get its rows from Row.